The boleto batch tool promises that a refusal leaves stdout empty, but files are not covered by that promise. The remittance, return, PDF, HTML and JPEG subcommands can write their output files and then fail, or fail to deliver the answer on stdout, which leaves stray or half-finished files behind. Files should appear under their final names only after the JSON answer has been fully written. Any refusal should leave no file at all.

Right now each subcommand is a plain function. It takes args, stdin and an ostream, and it writes its files straight to the target path while it runs. main buffers the JSON in an ostringstream, so a refusal keeps stdout empty. A report written by GerarPDF, or a return file written by SimularRetornoArquivo, is already on disk by then. The cause is that writing files and producing the answer are not tied together. The fix is to hand every subcommand a collector of pending outputs, TSaidasPendentes. Subcommands put their work there: a prepared return file, or a private folder beside the target where the report can pick its own names, such as the extension or one JPEG per page. main then renames those files into place only after Responder has written and closed stdout.

I am changing the header to use a function type, TFuncaoComando, so that all seven declarations share one signature and TComando becomes just a pointer to it. Titulos and Retorno accept the extra parameter and leave it unused. The remessa implementation still needs a look. Edge cases to handle: a closed stdout or a SIGPIPE must not kill the process before cleanup runs, and the target must be checked early with ChecarDestino. Tests should check that no file exists after a refusal or after a failed stdout write. They should also check that the reported Arquivo points at the final folder and not the temporary one.